Compound index (CDX) files that use a page length other than 512, or that number their nodes by page, are rejected as corrupt today. They should open and be readable, with writing refused, so that users can read files made by other tools instead of losing access to them.

Today the header decoder refuses any page length other than the standard one and refuses a directory whose signature marks page numbering. In loadTags, the page store is asked for the tree's root straight after the directory header is read. It never learns how pages are sized or addressed, so decodeNode cannot take either variant. With the header checks gone, the store needs that information before it reads any node. So right after readHeader I set its geometry from the directory. The page length is directory->pageLength when the marker is present and cdx::kPageSize when it is not. The page-number flag comes from comparing the signature with cdx::kSignaturePageNumbers.

Writing to such files stays out of scope, so beginWrite refuses a store whose geometry is not standard. The Tag wrapper also gains nextKey, which passes through read like the other lookups. Tests should open a file with 1024-byte pages and one with page numbering, walk their keys in both directions, and check that writing fails while standard files still work.